When editJob downloads a file and hands it to the desktop, it answers true even if the desktop never opened the file. It does the same for a file whose name is not valid Unicode, where the file URL would point somewhere else. Under the selection hook it also answers true for programs and scripts, because the document check is skipped. Callers are then told the file is open when it is not. editJob should answer true only when the file was opened, or when a document is left closed on purpose under the hook. Otherwise it should fail with a clear reason, and the file should stay in edit so the job can be cancelled.

Today `OpenDownloadedFile` logs the URL and returns at once when `mHook.IsOn()`. Otherwise it asks `NotADocumentReason` and fails with "The downloaded file … was not opened: … It is kept." when there is a reason. Then it calls `mFileOpener` and ignores what it returns. That leaves three gaps. A program downloaded during a hooked run returns before the document check, so editJob reports success. A desktop that refuses the URL also goes unnoticed. A name containing a lone surrogate becomes a URL that names a different file, and the application would not find it.

The order inside `OpenDownloadedFile` is the fix. The document check runs first, always, so the hook no longer hides a script or ELF binary. Only after that does the hook return early, now with an info log, because leaving a document closed there is intended. Next comes a check that the path is valid UTF-16. Last, the opener's boolean is used: false becomes a failure. I am putting the message format in one `[[noreturn]] FailNotOpened` helper. There are now three throw sites, and the wording "was not opened: <reason>. It is kept." has to stay identical across them. Logging instead of throwing would be the easier path, but callers rely on the answer, so a silent failure is exactly the bug. The header comments on `FileOpener` and `OpenDownloadedFile` need to say that true means "opened" and list the reasons.

The existing parameterized test only knows `opened` true or false and checks an error prefix. I am reshaping each row into a desktop mode plus an expected refusal text. An empty refusal means editJob must answer true; otherwise the whole error string is compared exactly, with the file path from `Downloads()`. `mOpened` should hold one entry only when the stubbed default opener is used and there is no refusal. Every row still checks that the written bytes match and that `JobInEdit("8")` holds. That last check matters: a failed open must leave the job cancellable.

The desktop modes are set up in `SetUp`. One lets the fixture's recording opener stand. One installs an opener that returns false. One calls the real `QDesktopServices::openUrl`, which in the test environment probably cannot open anything and so should report failure; that pins down that a real refusal reaches the caller. The hook mode sets `TRAVOK_HELPER_SELECTJOB1` through a `ScopedEnvironment` member and calls `Restart()`, so the manager picks the hook up. Under the hook, a PDF must answer true with nothing opened. A program named viewer.pdf and a shell script must still be refused with their MIME reasons.

The lone-surrogate case is the awkward one. A `const char*` name cannot carry one, so `fileName` becomes a `QString`. The edit body is built by replacing a placeholder with `\uXXXX` escapes for every UTF-16 unit, since a JSON escape can carry a lone surrogate that a UTF-8 literal cannot. `AddJob` then registers the source under the plain name "job", not the parameter, because the odd name probably does not survive that path. The test still expects the file to be written under the surrogate name and kept. It also expects the refusal "its name is no valid Unicode text".

I am also pulling the ELF bytes out into `kElfProgram` so the two program rows share them. That suite covers the reported gaps. The `OpenableDocument` tests further down are unaffected.